When a .docx package's relationships name a part with an absolute target path starting from the package root, such as "/word/header1.xml", the reader misses that part. Its header or footnote text never reaches the full story text. Word and other producers write such targets, so the reader should resolve them like relative ones.

The reader probably resolves each relationship target against the word/ folder, because document.xml.rels lives there. A target like "/word/header1.xml" then becomes something like "word//word/header1.xml", or it is joined in some other wrong way, and the zip lookup fails. The header and footnote stories drop out silently. The existing case with "custom/top part.xml" shows that targets outside word/ are already expected to work. So I need to handle a leading slash as "relative to the package root": strip the slash and use the rest as-is, rather than prefixing the document's folder. I should probably also check whether any footnotes or endnotes lookup keyed by type goes through the same resolution, since footnotes take part here too.

The test case uses a header referenced from the section properties and a footnotes part, both with rooted targets. It pins down that the main text stays "Main\r" and that the full text appends "H1" and then "N1", each in its own paragraph in that order.